When a new player page is written, such as when loading a playlist, playing online or playing from a chosen row, the play list's first-row offset changes right away. The old page's player is still playing at that point, so its row reporting goes wrong until the new player appears. The offset should follow the player that is actually shown.

Today playloadbtnClick, SeSkinButton4Click and playFromRow each set m_firstRow just before calling showPlayerPage. The view builds the new page's player later and hands it over through adoptPlayer. In the gap, m_player is still the old page's player, but m_firstRow already describes the new page. Anything that maps the old player's item index to a play list row, probably the MPRIS track and seek reporting, points at the wrong row. I'll keep two values. m_pageFirstRow records the first row of the page written last. adoptPlayer copies it into m_firstRow when it takes the new player. That way m_firstRow always belongs to m_player.

Setting m_firstRow only inside adoptPlayer would not work on its own, because the row has to be remembered from the moment the page is written. All three writers now set m_pageFirstRow instead of m_firstRow. A test should check that after play-from-row, the reported track stays the old one until the new player arrives. The MPRIS test now waits for Seek before PlayPause. It also allows some drift on the relative seek, since the new player may have played on a little.